When the demo player is started with a standard stream closed, for example stdout closed or run under nohup, its text output can land in a file, socket or pipe opened later. It could even corrupt the guardian's requests and answers. The player should behave as usual however it is started, and printed text should reach none of its own descriptors.

The header today only declares how to split a command line and start another program without a shell. Nothing guards descriptors 0, 1 and 2. If the program starts with one of them closed, the next open, socket or pipe gets that number. After that, printf or SDL's logging writes into it. The extract-slot guardian talks over such a descriptor, so stray prints could put its answers out of step with the requests. The fix belongs at the very start of main, before anything else opens a descriptor. So I am declaring vnOpenClosedStandardStreams here, next to the other process helpers, and widening the header comment to cover standard streams.

For each stream from 0 to 2, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null: read-only for stdin, write-only for the others. Since open takes the lowest free number, I get the right one when the lower streams are already open or have just been filled. If open hands back some other number, I close it. A stream that cannot be opened stays closed. main still needs the call added. Tests should start the player with stdout closed, and with stdin and stdout closed, and check that the guardian stays in step and the player plays normally.